Every label on a printed sheet is the same today, and each copy of the print repeats the same sheet. Users want labels that differ. They want fields in a label's texts filled from the rows of a CSV data file, with a copies column saying how many labels each row makes. Without data, they want labels numbered in turn across sheets. This is the basis of mail merge and serial labels.

At the moment the request carries the content, the placement, the spacing, the across and down counts, and `copies`. printLabels loops from copy 1 to `request.copies` and draws the same plan with a single LabelContent each time. drawSheet has no means of giving each label its own content, and it cannot stop partway through a sheet. I am adding a `merge::Source` to Request. The other files supply its type in `DataMerge.h`, which I include. I am also adding a drawSheet overload that takes a count and a function from label index to content. Where the count runs out, the sheet is left partly filled, but all of its cut marks are still drawn. The old overload is kept so that uniform prints stay unchanged. When data is present, its rows decide how many labels print and the sheet count follows from that, so `copies` is ignored. Without data the print still makes `copies` sheets.

On paper, a print where every row asks for 0 copies has to be refused with one fixed message. I am declaring NoDataLabelsMessage inline in the header so that tests can compare against the same text. Tests should check a few things: numbering across a first sheet that begins at a later position, rows with 0 copies being skipped, and the data overriding copies.